A parameter's integer value is worked out differently in different places. Some paths truncate the real value, others snap it to a legal value first, and the preset reader parses strings. As a result, the hub, the recall sheet, stored state and preset matching can disagree about which step a knob is on, for example when a value sits just below a whole number.

Separately, the A/B settings compare never hears when the host or the user moves a parameter, or when a preset replaces all the values. Its idea of the active settings can therefore go stale.

The wanted outcome is one consistent meaning of "the step a parameter is on" everywhere, and a compare that stays in step with real changes.

Right now `parameterValueChanged` casts `convertFrom0to1` to int, so it truncates. `parameterChanged` casts the raw real value. `ParameterSet::apply` snaps with `snapToLegalValue` and then truncates. `readTree` does `(int) (float)`. The preset handler reads values with `getIntValue` on strings and patches them after clamping. Each path rounds its own way, so a stored 2.9999 can be step 2 in one place and 3 in another. My fix is one small helper with conversions from a normalised value, from a real value, from a live parameter, and back to normalised. I then route every caller through it, including `RestoredParameterState`, `RecallSheetText` and `ParameterValueCheck`. I prefer that to tightening each call site, because separate rounding rules are exactly what drifted apart.

`ParameterValueCheck` no longer needs to report which ids it clamped. `readValues` can compute steps itself given the parameter tree, and the check just rewrites any value that isn't already exactly on its step. A NaN compares unequal to every step, so it always gets rewritten. Ids with no matching parameter keep the old string parse.

For the compare, `parameterValueChanged` currently returns early when the hub isn't started or a preset is loading. Because of that, a watcher can't sit behind that guard. I'll do the range check first, always feed the step and any gesture to a watcher, and keep the hub-and-loading condition only for `presetTracker`. The watcher starts from `parameterSet.read()` in the constructor. Its callback is a posted call that runs `settingsCompare.valuesTaken()` on the message thread. `presetLoaded` calls `valuesReplaced()`. Member order matters, since `settingsCompare` now references `changeWatch`, which is declared later, so I'll extend the existing comment about that. Tests should cover near-integer values giving the same step on every path, NaN and out-of-range values in presets, and automation reaching the compare while the hub is stopped.